Random-input tests of the lessons do not reproduce. Each seeded run feeds the same events, but the lesson clock follows real time, and the lesson timers are plain QTimers (a stage machine's tick, a prompt's time-out). So a run can go one way on an idle machine and another on a loaded one. Tests need a mode in which lesson time and those timers move only when the test moves them. The same seed should then give the same run anywhere.

Today Now() returns base plus the real time elapsed since baseReal, scaled by speed, unless the clock is paused. SetJumpingClock only makes paced waits jump to their deadline, while prompt time-outs still run at the clock's speed. The lesson timers are QTimers with real intervals, for example FrmHitKey's 100 ms timer1_. They fire whenever the event loop reaches them, and that depends on machine load. Two things therefore leak real time into a seeded run: the clock value itself and when the timers fire.

I want a stepped mode. In it the clock holds base and changes only when the test calls StepClock. Paced waits still jump and can move base too. Turning the mode on freezes base at Now(), and turning it off resets baseReal so the clock does not leap. Timers have to be a thin wrapper, LessonTimer, that keeps the QTimer subset callers use (setInterval, start, stop, isActive, timeout). The call sites then change only their type. Under the stepped clock, start records a due time in lesson time instead of arming the QTimer. StepClock walks a registry of live timers and fires those that are due. A timer fires at most once per step however late it is, like a window-system timer, and its next due time is now plus the interval. I queue the emit rather than calling it directly, so handlers run from the event loop as they would with a real timer and cannot change the registry during the walk. The queued lambda checks stepped_ again in case stop() ran in between.

Edge cases to cover: a timer destroyed during a step, which is why the registry holds QPointers, prunes nulls and iterates over a copy. A timer started before the mode changes keeps its own mode. A non-positive step is a no-op. Other QTimer users among the lessons probably need converting too, and that needs a look. A test should pin down that, under the stepped clock, Now() is unchanged without steps. A timer should not fire before its due step, should fire exactly once on a large step, and should not fire after stop().